The small line charts on the generated report page are hard to read. Their axis labels are tiny. When the history covers only a day or two, both ends of the time axis show just a date, often the same one, so a reader can't tell how much time the chart spans. The labels should be larger. For short histories the end labels should also show the time of day, so the span is clear. Longer histories can keep showing dates only.

Right now lineChart draws into a fixed 420×160 viewBox, with the plot running from left 84 to right 412. The CSS sets every chart text to 12px. The two x-axis labels at y = H − 10 always come from dateOf, on the first and last observations. If the observations fall within a day, that gives two identical dates, or one when there is a single observation, and the reader learns nothing about the span. The cause is plain: the label always has day granularity, whatever the actual range.

I'll pick the label format from the span. If obs.back().time.days() − obs.front().time.days() is under 2, I'll use dateTimeOf, otherwise dateOf. A small lambda handles both ends so they always share a format. I'll read the span from day numbers, not exact durations. That keeps the threshold simple and matches "a day or two", though 23:00 on one day to 01:00 two days later counts as long. That seems acceptable. I still need to check that LogName really has days() and that dateTimeOf exists with the expected signature. If it doesn't, I'll have to add it next to dateOf. A single observation gives a span of 0, so it gets a date-time label on the left and none on the right, which is fine.

Bigger text needs room. I'm raising the font to 14px. Y labels are end-anchored at left, so yen values need more margin: left goes to 94 and right pulls in to 410, since the end-anchored date-time label is now longer. I'm also increasing H to 164 so the bottom labels at H − 10 clear the plot bottom at 128. A test should check both cases: a history spanning less than two days gets date-time end labels, a longer one gets plain dates, and the one-observation case emits only the first label.